The simulated mouse's configuration is called a "spec" (SimSpec, parseSimSpec, and --simulate=SPEC in the help text). The name reads like a specification document, not a set of options. Rename it throughout, including the usage text, so code and help describe it plainly and consistently.

Today the SimulatedMouse constructor takes a const SimSpec & with a default-constructed value, and its header pulls in sim/sim_spec.h. The struct holds which links are plugged (receiver, cable), the battery and device-type bytes, an optional notice and the injected faults. parseSimSpec builds it from the comma-separated text given to --simulate. "Spec" suggests a specification rather than a list of choices. I want one name everywhere: the type, the parser, the header, parameter and variable names, and the help placeholder. A narrower rename would leave the two vocabularies mixed. The options field that holds the raw text, simulateSpec, keeps its name for now.

In this header the change is small: include sim/sim_options.h and give the constructor a const SimOptions & parameter that still defaults to SimOptions(). The header file itself moves, as does the parser source. main, the constructor body and the battery-thread tests all need to follow, including the QTest column name. Behaviour should not change. The existing tests, which build rigs from parsed option strings and from a default-constructed value, should build and pass unchanged apart from the names.